The kelvane command-line tool needs a pass on how it talks to people, and its tests should hold it to that. Today an unknown subcommand or option gets no spelling suggestion. An output name whose extension the command cannot produce is not refused early; a .gif name can end up holding JPEG bytes. System reasons print capitalised and in raw form, and control characters in file names reach the terminal unescaped. A successful write prints nothing about the file. There is no checked --version output. Nothing verifies that the man page and bash completion cover every option and subcommand that --help lists.

The tool tests drive the installed binary through RunTool and compare its exit status, standard output and standard error against table rows. Each refusal has to be a single line beginning "kelvane: " and leave the folder unchanged. Today the expected system reasons are capitalised, as in "No space left on device" and "File too large", because the tool passes strerror text through as is. In the files code, Throw glues the raw reason onto the path. I want reasons lower-cased through the Reason helper in messages.h, so the row expectations move to "no space left on device". The file-too-large row also gains the file name "text.png: file too large", which pins down that the path comes first.

For output names, EndsWithPNG only compares the last four characters, and WritePicture writes JPEG for any other name. So "out.gif" gets JPEG bytes, and that is the bug that matters most. An Extension helper that looks only after the last slash treats "dir.x/file" and ".hidden" as having no extension. With that in place, CheckWritable can refuse a mismatched name as a usage error, exit 2, before the input is read. The rows prove the ordering by pointing at a missing input, since a refusal about the input would come first otherwise. They also cover mixed case (.WebP becomes .webp, and c.JPEG is accepted) and each command's own set: pictures in general, JPEG only for image jpeg, PNG only for text draw and avatar.

For unknown words I want CLI11's errors replaced with one line that names the command path, the word as typed, and the nearest spelling. I also want a hint when a top-level option is given after a subcommand, a list of the subcommands when one is missing, and the stray extra arguments quoted. For names carrying escapes, carriage returns or bytes that are not UTF-8, the message must show \e, \r and \xFF. The one-line regex therefore tightens to exclude \r and \x1B, which catches a terminal sequence that leaked through.

On success, each write prints one last line of the form "wrote PATH (…)" with a detail: pixel size for pictures, points at a scale for drawn ones, bytes for archives. The rows gain a detail column to hold this. Writing to /dev/stdout must give the raw JPEG with no "wrote" text in it, or piping breaks. I expect SayWritten to check whether the target is a regular file before it speaks, which still needs a look.

The help test grows to cover --version, which prints "kelvane " plus KELVANE_VERSION_STRING, and a bare call or one with only --one-thread, which exits 2 with the usage line on stderr. The larger addition parses every --help output recursively, taking names indented less than column 30 from the option lines, the Positionals section and the Subcommands section. It then requires each option and subcommand in bold, and each positional in italics, inside the man page section headed `.SS "kelvane PATH"`. Hyphens are written in roff form, and -h/--help is described once at the top. It also runs bash completion once for all paths, feeding words through COMP_WORDS. The man page has to lint cleanly under man --warnings. Both files come from share beside the binary's folder, so the build has to install them there.

Edge cases I keep in mind: the listing should reach more than 40 commands, or the walk silently stopped. Value completion for --interpolation must list "default none low medium high", and --mask with a "p" prefix must complete to the photo.png in the folder. RunShell is a small popen helper that captures stdout only. Redirections inside the command decide the rest, which is why lint folds stderr into it.